If the user is holding Escape when an error, notice or warning box pops up, that key press can close the box at once, so the message is lost before anyone reads it. These boxes should stay open until the user presses Escape again deliberately.

In ShowErrorBox, once a QApplication exists, the code goes straight to QMessageBox::critical. ShowNoticeBox builds a non-modal, stay-on-top box and shows and raises it. ShowWarningBox in the sibling file calls QMessageBox::warning. None of them cares about the keyboard state when the box appears. An Escape that is already down, or still auto-repeating, probably reaches the new box as a key event and dismisses it like a Cancel. I plan one shared helper in a new platform/held_escape header, IgnoreHeldEscape, and call it just before each box is shown. Patching each dialog on its own would copy the same logic in three places.

The early-return paths, the syslog/deferred path in the error box and the Sink path in the warning box, show no widget, so they need no call. The helper probably has to tell an Escape held from before the box opened apart from a new press made after it opened. A test should hold Escape, trigger each box, and check that the box stays open after release. It should then press Escape again and check that the box closes normally.